When the program is started from a desktop launcher, nobody sees whether the keyboard link came up. Today the only word about a refused port permission goes to standard error, and there is nothing in the main window. The link's state should stay visible in the main window's status bar, for both real and simulated keyboards.

Right now the main frame's status bar holds only the CAP, NUM and SCRL lock indicators, and StartKeyboardLink prints the port-grant explanation to stderr, and only in hardware mode. A user who starts the program from a launcher never sees that text. So the frame needs a lasting label for the link state and a public way to set it. The app calls it after startKeyboardLink with the text for the hardware or simulated back-end. I am putting it in the status bar instead of in a message box because the state is ongoing, and a dialog at start-up would get dismissed and forgotten.

The header gains the label member, a showLinkState(text) setter and a linkIndicator() getter so tests can read the label. I give the label an object name. It goes in as a permanent widget before the lock indicators, and the setter also puts the text in the tooltip, since long text may be cut off in a narrow bar. A test should check that the label shows the status text after start-up in both simulated and hardware modes.